The simulated-machine test reads a device's name through its own hand-rolled string-property helper rather than the engine's device-name lookup. That helper is duplicated test code. The test should check the Velmar device's name through the engine's real accessor, so the production path gets exercised and the scaffolding can go.

Right now the boot test asks for the Velmar device's name by calling StringProperty with kAudioObjectPropertyName and taking `.second`. StringProperty and its Text helper live in the shared test-support header. They read a CFStringRef, copy it into a fixed 256-byte buffer and release it. That duplicates what the engine already does, and the check on the string only proves the test helper works, not the code the app uses. I want to include engine/AudioSystemUtils.h and compare AudioSystemUtils::GetDeviceName on the found device directly against "Tavrolux Velmar Main Multitrack". The expected text stays the same.

Once nothing calls StringProperty or Text, I drop both from the support header. I still need to check that no other test uses them. I'm assuming GetDeviceName returns something comparable to a string literal, but I should confirm its return type before relying on the EXPECT_EQ. The test should still assert the exact name after the device appears, together with the defaults and the 13-device count.